The record-sealing tests do not pin down where a record's entries are read from. The case for another program's update appends a new information dictionary that copies our own entries and adds one more, so the expected record key is still "new". A reader that took the entries from an older revision would pass just as well as one that takes them from the newest trailer. I want that case to show that the key comes from the newest information dictionary, and that such a file still never counts as unchanged. The form-filling helpers and widget checks around it should also be easier to read.

The test keeps a small Poppler wrapper, PopplerPdf, with four accessors: Set writes text into every field of a name, Tick sets a button, and Text and Ticked read each kind back. Each accessor assumes which kind of field it gets. The first test uses all four and then walks every qpdf object. For each object it works out a name, either from /T or from the object itself, and runs different checks on the text field and the checkbox. It reads fine, but a field that never turns up passes without a word, because nothing checks that the branches ran.

The real gap is in the sealing test. Its "another program's update" bytes come from finding the last /MorvindRecord, cutting out the dictionary around it, and appending a new object 900 that holds the same entries plus /Subject. A trailer with /Prev and /Info 900 0 R then points at it. The expected key stays "new", so the case proves only that an appended revision breaks the seal. It does not show which revision's entries the reader uses, because the old and new dictionaries agree. If I give the appended dictionary entries of its own, /MorvindRecord (other) and a matching values digest, the expected key becomes "other". That can only come out right if the entries are read through the newest trailer, and the result must still be false.

Building the update by hand stays simplest. Letting qpdf append it would blur what "another program" writes. I drop the dictionary splicing and the snprintf into a char buffer. The xref offset only needs zero-padding to ten digits, and padding a std::to_string result does that without cstdio. The /Root reference and the /Prev value still come from the sealed bytes, the last trailer and the last startxref, as before. One edge is the padding: it assumes the offset fits in ten digits, which any test file here does.

For the helpers, one Set that ticks a box when the field is a FormFieldButton and otherwise sets text fits how the tests speak of filling a form. One Value that returns the text, or "[x]" or "[ ]" for a box, lets the first test compare all three fields in a single string, "15.03.1970[x][ ]". A failure then shows every value at once. The qpdf checks become a small widget lookup by /T that returns null when nothing matches, so a missing field fails its check instead of being skipped. There I state the checkbox's on state as "/Ja" directly, which the test form uses; whether kTestFormOnState is still needed elsewhere needs a look.

Smaller points. The record writes "Anna Berg" into field 900_1; the umlauts add nothing to what a byte-exact seal test checks. I build unsealed first as a const and copy it into sealed before sealing. This is the same data in a clearer order and keeps the size comparison as it is. The updated case can sit before the qpdf-resaved one, since the cases do not depend on each other.

What the tests should pin down: a freshly sealed record is recognised, while every byte change, a Poppler edit, a qpdf rewrite, a missing seal and a missing digest are not. Above all, an appended revision with its own information dictionary reports that dictionary's key, "other", and is never taken as unchanged. The other file's widget helpers are being tidied in a similar way, but this test relies on none of that.